On a scaled screen, for example at 125 %, 150 % or 200 %, Qt reports pointer positions between logical pixels. Our controls convert them by rounding, so a click on the right or bottom half of a pixel is delivered as the next pixel. Hit tests are then off by one at edges. A press at the last column of an arrow or row can land outside it. Every control should report the logical pixel the pointer is actually in, the same way everywhere.

Today Canvas::Press, mouseDoubleClickEvent, mouseMoveEvent, mouseReleaseEvent and wheelEvent all take event->position().toPoint(). QPointF::toPoint rounds to the nearest integer. At 200 %, x = 10.5 is the right half of logical pixel 10, but rounding gives 11. So Event_MouseDown, the drag and release handlers, Event_DoubleClick and Event_MouseWheel all receive coordinates that can be one pixel too far right or down. m_lastPointer carries the same error into later drag repeats. The same conversion appears in Label, Listbox, Window, OverlayWindow and UpDownArrows. The fix has to cover all of them, or controls will disagree about where the pointer is.

I want one shared helper beside RepaintWidget in the platform control code, PixelAt(const QPointF&). It takes std::floor of each coordinate and converts to int. Flooring, not truncating, keeps slightly negative positions, such as a drag that leaves the widget to the left or top, in pixel -1 rather than folding them into 0. I put it in a header with a comment saying it takes the pixel down and never rounds. Callers that map between widgets, like Listbox's viewport()->mapTo and Window's Content()->mapFrom, should apply PixelAt first and then map the integer point. This keeps those calls unchanged apart from the source of the point.

A test should pin down that PixelAt(10.5, 10.5) gives (10, 10), that 10.99 stays 10, and that a negative fraction such as -0.5 gives -1. In Canvas, a press at a fractional position should then deliver the floored coordinates to Event_MouseDown.